The switch benchmark's floor does not reflect the cheapest way to make the same switch. It hides a desktop's windows top-most first, so each hide can activate the window below, which is hidden next. On Wine a 1000-window switch then costs far more per window than a 10-window one, which inflates the floor and forces very few rounds. The floor should be the cheapest sequence with the same visible result. The report should show how many activations each side triggers per switch, and the case should also run with windows owned by another process.

Today the floor side of a switch collects the current desktop's windows with the same enumeration and filter calls the pager uses. It hides them from index 0 upward, then shows the target's windows from the last index down. The enumeration probably yields windows in Z order, top-most first. The show loop already runs bottom-up so the first window ends on top. The hide loop, though, starts with the top-most window. When an active window is hidden, the system activates the next one in Z order, and that is exactly the window hidden next. So each hide can set off an activation only for it to be undone at once. The comment puts the N = 1000 cost at some 25 ms a window, against 6 ms at N = 10. Because of that cost, RoundsFor gives N = 1000 only two rounds.

The fix to the floor is small: hide from the last index down, bottom-most first. Then a hidden window never hands activation to a window that is about to disappear. I keep one enumeration and the same ShowWindow calls, so the floor still does no less platform work than a real switch needs. It just orders the calls well. I am not reaching for SetWindowPos batches or DeferWindowPos. The floor is meant to be the plain ShowWindow sequence with the same visible result, and the header comment should say that, including why hides go bottom-first.

A claim like this needs a number behind it, or the next regression goes unnoticed. I want WM_ACTIVATE counted per switch, split into the windows the switch hides and those it shows, for each side. CWindowOwner gains Activations(batch). Desktop d holds batch d, so in Switch the hidden batch is 1 - step.target. I read both counters before the side runs and after WaitUntilIdle, so activations delivered late by another owner still count. I accumulate into activations[side][hidden or shown]. The counts are reset after the untimed warm-up round, since that round's first maps should not skew the figures, and also in the constructor. ReportActivations divides by the number of pager samples. Each round gives every side equal switches, so that is the per-switch count for both sides.

Row gets the activations and a flag. PrintRow prints a new column, which stays empty for rows that never counted, and the table header grows a matching column. Other benchmark cases that build a Row keep the default, unset flag. Still, they need a look to be sure they print through the same PrintRow and keep a well-formed table.

While I am changing the owner, I switch the bool for a WindowOwnerKind with a third kind: windows of another process. That is what a pager mostly faces. The counters have to live somewhere both processes can reach, so they sit in the shared board the benchmark's process sets up. RunSwitchCases iterates pager thread, other thread, other process, and a table of names replaces the two-way string choice.

With the cascade gone, the per-window cost at N = 1000 should fall toward the N = 10 figure. That makes four rounds affordable, giving eight samples a side, four in each direction, and the comment on RoundsFor should say so. A run should confirm that floor hidden activations per switch are about zero in all three owner kinds. Shown activations should be small and similar on both sides. The "fewer than N" warning should stay silent for the other-process owner.